Two builders writing the same output path share one temporary name. Today each removes whatever is at that name and recreates it, so a second build can silently destroy the first one's in-progress table. The second builder should fail clearly instead, and failed or abandoned builds should not leave temporary files behind.

Right now TableWriter::CreateTableFile calls remove() on the path and then SyncedFile::CreateExclusive. That keeps a planted file or symbolic link from redirecting the table. But the temporary name is derived from the output path: either the output path plus ".sstmp", or a fingerprint name in temp_sstable_dir. So a concurrent builder of the same output, in this process or another, unlinks the first builder's live file and takes over the name. I want the builder to own the name with an exclusive lock held from create until rename. I will route this through SyncedFile::CreateLocked, passing the output path so the error can say "another build is writing OUT".

A file that an ended build left behind gets reused. Anything else at the name, such as a symlink, a directory or a second hard link, is still removed and never written through. The signature gains an output parameter, so every caller needs updating; those call sites still need a look. Builders also have to remove their temporary file on any failed Flush, including a failed rename, and when destroyed without Flush. The header comments change to match. The test that removed the leftover out.sstmp should now assert that it does not exist. A further test should pin down that a second builder of the same output fails with that message and leaves the first one's file untouched.